Our two feedback capture helpers, CapturePolygons and CaptureTexturedPolygons, each repeat the same eight-line OpenGL setup inline in a header. The steps are: point the feedback buffer, enter feedback mode, load an orthographic projection of the given extent, reset the model-view and disable culling. The copies can drift apart, and any fix has to be made twice. I want one shared setup that both capture paths use. Their observable behaviour, including the returned polygons, should stay exactly as it is.

Both capture templates start with the same sequence. They call glFeedbackBuffer with the buffer size and a feedback type, switch to GL_FEEDBACK, and load an identity projection followed by glOrtho(-extent, extent) on all three axes. Then they reset the model-view to identity and disable GL_CULL_FACE. The only difference between the two is the feedback type, GL_3D for plain polygons and GL_3D_COLOR_TEXTURE for textured ones. The parsers depend on that orthographic setup, since ParseFeedback takes the same extent to map window coordinates back to object space.

I'll pull the common part into one non-template function, declared in the header and defined next to the parsers. It takes the buffer by reference, the feedback type and the extent. Keeping it out of the template also keeps GL calls that don't depend on Draw out of every instantiation. A per-type flag or two specialised functions would be worse than simply passing the GLenum through. The call order must not change. The textured path still selects the texture unit after setup and right before draw(), because feedback reports the active unit's coordinates. glRenderMode(GL_RENDER) and parsing stay in the templates.

Any other caller that builds feedback setup by hand probably deserves a look, to see whether it can use the helper too. Existing capture tests should keep passing unchanged. A useful check is that both capture paths return the same polygons and the same textured coordinates as before, including the case where culling was left enabled before the call.